Changing a device's IP from the network settings screen leaves no trace. Nobody can later tell which address moved to what, or whether the device refused the credentials or the send failed. These attempts should land in the same change history that MAC assignments now write to, so operators can audit them.

Today NetSettings::Apply sends a credential check and waits on state_.credential_reply. If the wait does not yield true, it returns kBadCredentials. Otherwise it fills the block, sends EncodeSetNetParams, and returns kSent with send_ok. Neither path writes anything beyond the result struct. The MAC assignment code is gaining RecordChange calls from record/change_log.h, so the natural move is to call the same helper here with kind "ip". That is better than a separate log of its own. The record holds the device ip, the old value (t.ip), and the new value DottedOctets(block.ip). The trailing field follows the MAC calls, which always leave it empty, but they fill the third field with old_mac where this leaves it empty, so I should check what each field means.

There are two exits to cover. A credential refusal records kChangeRefused. After the send, send_ok picks between kChangeOk and kChangeFailed. I have to check whether block.ip is already set to the requested address at the refusal point, because otherwise the logged "new" value could be wrong. Tests should pin down one entry per outcome with the right status and addresses.